The fake HID node in the tests answers every read that returns one of its reports, including the reads the host makes to drop reports already queued before it sends a request. That lets a stale-queue drain swallow the real answer, so tests cannot tell a correct drain from a broken one. The fake should answer a request only on the read that follows a poll reporting data ready.

Right now fakeRead takes whatever queuedReport returns, and if it is a report with kHidReportId it fills in a reply to node.lastRequest, sized from kFjordK8ReportSize or kStandardReportSize depending on the request length. The host's drainQueued reads the fd in a loop to throw away stale reports, and it does so without polling first. The fake cannot tell those reads apart from the read after a successful poll, so it can hand the answer to the drain. A real device would not answer before the request arrives. I am changing drainQueued to use a stack buffer as well, so I want the fake to be strict about which reads count.

I'll add a polledReady flag to FakeNode. fakePoll sets it in the branch that returns POLLIN, and fakeRead reads the flag and clears it on every call. The reply is built only when the flag was set. A read after a poll that reports nothing, or a second read after a single POLLIN, then gives no answer. Tests should check that draining never uses up the reply and that the request still gets its answer after the poll.